The function that gives the byte size of one point per section format uses a long switch that is hard to scan, and the decode dispatcher repeats a call-then-break pattern for every case. I want both written more compactly and readably, with exactly the same results for every format value, including unknown ones.

Today pointSize maps format 0 to 8, 1 to 6, 4 to 10 and 5 to 8 bytes. Every other value, which covers 2, 3 and anything unknown, falls to the default of 5. That is really a small indexed table. I'll turn it into a local constexpr array indexed by format: {8, 6, 5, 5, 10, 8}, with 2 and 3 spelled out as 5. Out-of-range values keep falling back to 5. The bound should be the file's maximum-format constant. If that constant doesn't exist yet where this function can see it, I need to define it as 5 alongside has3d. A constexpr local array inside a constexpr function needs C++14 or later, which is probably already the baseline. Because format is a quint8, the guard only has to check the upper end.

In the runtime dispatcher, each case of the decodePoints switch can just return the templated call. Returning a void expression from a void function is legal, and it drops the breaks. The default still sends anything else to decodePoints<2>. A test, or static_asserts, should check that pointSize gives 8, 6, 5, 5, 10, 8 for formats 0 through 5, and 5 for 6 and 255.